When the pointer moves over the series plot, the count read-out (EFF_EXP) goes to the row of the horizontal arrow buttons. It is placed only to keep clear of the outer scroll arrows. Near the middle of that row it can land under the zoom-in or zoom-out button, covering the control or being covered by it. When a zoom button is showing, the read-out should stay clear of it and stay readable, and the zoom button should still be clickable.

readSeriesBin computes a left position for EFF_EXP and passes it straight to setLeft. The default position is adjusted only when x comes near F_H_G_Image or F_H_D_Image. Those two branches push the read-out away from the outer arrows by about 0.2 of an arrow's width. Nothing checks the two zoom buttons, F_H_M_Image1 and F_H_P_Image, which share that row. A bin read near them therefore puts the label across them. I plan a small helper that runs after the existing choice. It takes the horizontal span of whichever zoom buttons are visible; one may be hidden at a zoom limit, so the span must cover only the shown ones, or none. If the label, padded by the same 0.2-width margin, overlaps that span, the helper moves the label beside it. It goes to the side nearer the label's own middle, so it moves the shortest distance. Otherwise it returns the position unchanged.

I will not add more x-threshold branches like the existing ones, because overlap depends on the label's final left, not on the pointer. Tests should cover: no zoom button visible, which leaves the position untouched. Only one visible. A label just outside the padded span, which does not move. A label whose middle sits left or right of the span's middle, which goes to that side. Whether a shift can push the label into an outer arrow still needs a check against the layout widths.